Today, when 32 connections are already waiting for their greeting, the server accepts each further connection and closes it at once. A burst of real clients arriving together can therefore be refused even though it would have been served a moment later. Those connections should be delayed instead, until a waiting slot frees up. There is a second problem. When a client disconnects while its statement is waiting for another session's write transaction, the wait runs on to its timeout for nobody. Such a wait should end soon after the client hangs up, without running the statement.

Right now the accept loop in Server::Run polls both the listening socket and the signal pipe with a one-second timeout. It accepts whatever is pending and only afterwards, under mutex_, checks whether greeting_ has reached kGreetingWaiters or clients_ has reached maxClients plus twice kGreetingWaiters. If either limit is hit, it closes the fresh socket and logs "refused, too many connections". The greeting limit guards against sockets that never greet, but it punishes real clients in a burst just as hard. Refusing a connection we have already accepted is the wrong response when the kernel can simply hold it for us.

My plan is to stop accepting while greeting_ is at the limit. I compute accepting once per loop turn. While it is false I poll only the signal pipe, so the listen socket is left out. I shorten the timeout to 100 ms in that state so that CutSlowGreetings and Reap run often and free greeting slots quickly. Pending connections stay in the listen backlog. To make polling just one descriptor work, the signal pipe moves to fds[0] and the listen socket to fds[1]. The stop check then reads fds[0], and the accept path requires both accepting and POLLIN on fds[1]. The greeting test goes away from the post-accept refusal, and the clients_ cap stays as the hard ceiling. Reading greeting_ without the lock to decide whether to poll seems acceptable, because a stale value only costs one loop turn. I still need to check whether greeting_ is atomic or at least only written where this is benign. I also need to rewrite the comment above kGreetingWaitSeconds.

For abandoned clients, Session gets a callback through SetAbandoned, which Connect forwards to the StorageSession. The base implementation ignores it. The SQLite WriteTurn folds it into the predicate it hands to WriteQueue::Acquire alongside stop_, and returns "the client has gone". The callback itself polls the link's fd with POLLRDHUP and a zero timeout. It reports true on RDHUP, HUP or ERR. That test holds up because a client waiting for a reply sends nothing, so readable data would not mean a hang-up. I must not treat plain POLLIN as abandonment. One thing to check for TLS links is that Fd() returns the raw socket.

Tests should cover two cases. First, with more than 32 silent sockets open, an extra connection is neither closed nor refused, and it gets served once the silent ones are cut. Second, a client that disconnects while blocked behind another session's write transaction releases its wait long before waitMs, and the statement never runs.